The screenshot tool only writes two pictures today: the conditions dialog and the main window reading a point on the curve. That leaves out the parts of the window where text is most likely to get cut off or crowded. Those are the read-out line when a user depth is set, the constituent panel with the port's constants, and the main window maximised on a large desktop. I want the tool to also produce those views, taken in the same clean offscreen profile, so that layout problems can be checked by eye. The maximised shot should be on a screen of known size so it is reproducible.

At the moment the tool sets QT_QPA_PLATFORM to plain "offscreen" unless the caller has already set it. It opens the conditions dialog and saves conditions.png. It clicks OK, moves the cursor over the curve at 14.5 and saves main-window.png. There is no user depth in the empty profile, so the read-out line is in its short form. The constituent panel is never opened. Nothing is shown maximised, and the offscreen platform's default screen size is not something I control, so a maximised picture would not be stable.

For the screen, I can give the offscreen platform a config file. I'll write a small JSON file into a QTemporaryDir that describes one 1400 x 1000 screen. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=". The setenv keeps its no-overwrite flag, so a caller's own platform still wins. If the file cannot be opened or written, I print the path and exit with status 1 rather than take pictures at an unknown size. This has to happen before QApplication is constructed. The temporary directory must live for the whole of main.

For the user depth, I don't want to drive the depth dialog. It is simpler and more exact to write a DepthRecord for the current port straight into the depth file. I take PortName, PortIndex and DepthFilePath from engine::State(), set a charted depth of 2.5 m, and use WriteRecord with EncodeDepthRecord. I chose 2.5 m because it makes the read-out line its longest. If the write does not succeed, the callback returns early. After writing I call RecomputeDay so the window picks up the depth before the mouse-move read-out. This needs the recordfile, records and state headers.

For the maximised view, I call showMaximized, process events, and then repeat the mouse move. The read-out probably depends on the widget geometry, so it has to be recomputed at the new size. Afterwards I call showNormal and process events again, so that the constituent shot is at the normal size. For the constituents I open the layers view and double-click Label1 to bring up the panel. Then I tick all seven term boxes (Z0, M2, S2, K1, O1, f4, f6), recompute, read the same point and save. The "ok" result accumulates across all saves, so any one failure shows in the exit status. The header comment should list the four output files.

The screenshots are for human review, but the same concern belongs in the layout test. The cut-off check should also cover list widgets, measuring each line against the list width less its frame and scroll bar. The test should open the month predictions after the user-depth read-out and assert that no text is cut off there. The tool can't prove the maximised layout, so a reviewer still needs to look at the pictures.